The plain and the weighted linear regression each carry their own copy of the same fitting steps: sizing the result arrays, taking the coefficients and intercept from the fit, and deriving the determinant warning, variance inflation factors and tolerances. On top of that, the regression code keeps private versions of small input and output helpers that other procedures also define for themselves. A fix to one copy can silently miss the others. I want one shared implementation of each, with the regression output and option handling unchanged for users.

Right now `FitLinearRegression` and `SolveWLS` open the same way. Each sets `PredictorCount` to `VarCount - 1`. Each assigns zeroed arrays for the coefficients and their statistics (length p), for the residuals, predictions and standardized residuals (length n), and for the means, variances and standard deviations (length p). Each grows `WorkMatrix` when it is smaller than p + 1. After the least squares fit, both copy `Coef[0..k]`, set the intercept to 0 for a fit through the origin and otherwise to `Coef[k]`, and store it at slot k. Both store the determinant and push "$qnt.reg.err.sing_mat" when it is below 1e-6. Both invert the leading k×k block of `WorkMatrix` with `InvertChecked` and fill VIF with the diagonal of the inverse and Tolerance with its reciprocal, or NaN when k is 0 or the inversion fails. The only visible difference is that one declares the inverse as `ExtMatrix` and the other spells out a vector of vectors of `Extended`, which is probably the same type.

I'll move these into three functions declared beside `CompleteFitStatistics`, which already serves both fits: `SizeFitArrays`, `TakeFitCoefficients` and `SetInflationFactors`. I'm not making one big helper, because the weighted fit computes its weighted means between taking the coefficients and the inflation factors, and the plain fit gets its moments from `CorrFromCovariance` before fitting. Three small steps keep each caller's order exactly as it is now. `TakeFitCoefficients` reads k from `PredictorCount`, so it relies on `SizeFitArrays` having run first, and both callers do that. `SetInflationFactors` reads `WorkMatrix`, which holds correlations in the plain fit and cross products in the weighted one, and the header comment should say both.

The second part is the helpers. `RegressionRowReference` is the same as the `RowReference` that the series input code defines, and `WriteNamedRow` repeats the bold, centred literal text that `WriteNameCell` does. I'll drop the local copies, include the shared input rows header, and use one definition of each. `RowReference`, `WriteNameCell` and `AdvOptReal` are being moved out of their current files, so I still need to check that every caller ends up with a declaration from the shared header.

`AdvOptReal` is where behaviour could drift. The local version returns the default for an out-of-range index or an empty variant. It treats a string of only spaces and tabs as the default, and it rejects a non-finite parsed value. The shared version asks `OptionValue` for the variant and parses strings with `TryStrToFloat` directly, relying on that parser to allow surrounding blanks and reject inf and nan. I still need to check two things: that `OptionValue` returns null for both the missing and the monostate case, and that an all-blank string still falls back to the default rather than being reported as a parameter error. The series input file also loses its looser `AdvOptNumber`, so its callers probably move to the shared reader too. That is worth a look, because that version parsed a trimmed substring and did not check finiteness.

Nothing else in the fits should change. `DFR`, `DFE`, the residual statistics and the `ShowFitFailure` early return stay in the callers. The intercept-zero handling is identical in both copies, so sharing it changes no results.

Tests should pin the plain and weighted results on a small data set: the coefficients, the intercept with and without zero intercept, the VIF and tolerance values, NaN with no predictors or a singular predictor matrix, and the singular-matrix warning. For options, a test should cover a missing option, a blank string, a padded number, "inf", a boolean, and a non-finite double, each giving the same value or error as before. The named row's first cell should stay bold and centred.